The About box doesn't say which firmware an update would write, and the update warning doesn't tell the user when that firmware is only a placeholder. Users should see the firmware named under the version in About. The update warning should flag a placeholder image before they confirm writing it to the adapter.

Today AboutDialog and UpdateConfirmDialog take only a parent and build themselves from their templates. Neither knows about the firmware image, so neither can describe it. I'll give both constructors a const FirmwareImage reference that defaults to BuiltInImage(). Existing callers keep working, and tests or the main window can pass a different image. Each dialog adds one label through AddControl at a new template place. About always shows a line describing the image. The confirm dialog adds its note only when PlaceholderWarning returns a non-empty string, so a real image leaves that dialog unchanged. The header needs the firmware_image include.

Cancel must still take the focus after the optional label is added. Otherwise Enter could start an update. Tests should check three things. The About label texts should include the firmware line for the built-in image. The new controls should land at their template units. A confirm dialog built with an image that starts with the placeholder mark should show the warning.